Ending a process from the app refuses too little, and the plain end and the administrator end do not refuse the same things. Today the plain end only turns down pid 0 and 1 and the program with its own descendants and threads. It will still end the program's ancestors, such as its launcher, and processes the desktop cannot lose, such as the display server. Ending a tree can also reach into the children of one of those. The administrator end checks even less. Both should refuse the same set, and a tree end should leave a refused process and everything below it untouched, so a click cannot take down the app or the desktop.

Right now `kill_procs` builds its own refusal rule inline. It collects the own pid plus its descendants from the latest snapshot into a set, ORs that with `backend.is_own`, and refuses pid 0, pid 1 and anything in that set. For a tree end it lists the descendants from the snapshot and drops each own pid one at a time. That rule knows nothing about the program's ancestors up to its session leader or about the protected process names. Because the filtering works per pid, a protected process deep in a tree would be skipped while its children still get signalled. `kill_admin` only has `admin_killable` with the own pid, so it would even prompt to end the program's web views.

I want one shared guard, `EndGuard`, built from the snapshot's procs (or none) and the `ProcBackend`. It answers `refused` and gives the reachable descendants of a pid with refused subtrees pruned. Both `kill_procs` and `kill_admin` then apply the same rule. The protected-name test moves out of the proc-action file into a shared `is_protected_process` so the guard can use it too. I am not growing the local lambda in `kill_procs`, because the admin path would then need its own copy, and that split is the cause of the mismatch. `kill_admin` now takes the backend instead of a bare own pid, so its callers and tests have to pass one. That is why the tests get an `OwnBackend` fake with sets for own pids and ancestors.

The tree branch no longer checks `snap` itself. The guard gets a null procs pointer then, and `reachable_descendants` probably returns nothing in that case; I need to confirm it. Depth-first ordering by descending depth stays as it is. Tests should pin down several cases: an ancestor is refused, a protected name is refused, a tree rooted above a protected process leaves that process and its children out with no result, and the admin end never asks for any of them.